The Oracle client binds its call table through a single platform hook, and that hook gives no control over how the library is found. There is also no way to unload the library once it is loaded, so a host that shuts down can leave the library's code mapped with its calls still reachable. The client should find the library the way each system expects: by ordinal on Windows, by name on POSIX, with an environment variable able to override the POSIX path. It should also be able to release the library at shutdown, and the next logon should load it again.

Today `OracleClient` keeps a `Platform&` and, on the first logon, asks `platform_.BindClientLibrary` to fill an `OciCalls` table. It checks completeness with a local `Complete` helper and writes a generic "incomplete" message if the platform gave no reason. All the loading policy sits behind that one platform call. Nothing in the client can choose Windows ordinals or POSIX names, or honour `KESTRIN_OCI_LIBRARY`. Nothing can close the handle either. I will move that policy into a `ClientLibrary` member built from the platform and a `LibrarySearch`, defaulting to `kNativeLibrarySearch`. It owns the open, the symbol or ordinal lookup, the completeness check and the one-line reason, and `Bound()` just stores the result of `library_.Bind`. The preset path stays, but it uses the shared `IsComplete` instead of the local helper. Because the member owns a handle, copying the client must be deleted.

`ReleaseLibrary` does nothing unless the library is loaded, so a preset table survives it. Otherwise it releases the library, clears `calls_` and resets `bound_`, so that no stale pointer can be called and the next logon rebinds. It is meant for after logoff at host shutdown. Tests should pin down several things: each search order's loader sequence, that an incomplete library is closed with the table cleared and retried on the next bind, the reason text naming library, call and cause, and that the count of open libraries returns to zero. The fake platform needs the lower-level loader primitives in place of `BindClientLibrary`.